Some tests can crash the whole test binary when an earlier check has already failed. They call first() on a list that might be empty, or index past the end of one. A crash hides the real failure and stops every later test from running. I want these tests to fail cleanly and report the actual problem instead.

In SnapshotRun's WritesEveryPictureAndTheSampleAndASecondRunReplacesThem, the result of expectWritten and the comparison of pngs(into) with fileNames(pictures) are only EXPECT checks. If the first run writes no pictures, the test carries on anyway. It then calls pngs(into).first() while building the list of files to spoil, and calling first() on an empty QStringList is undefined and usually aborts. I can't put ASSERT_FALSE inside expectWritten as-is, because a fatal failure in a helper only returns from the helper. So I wrap the first call in ASSERT_NO_FATAL_FAILURE so the test stops there. I turn the pngs comparison into ASSERT_EQ, and I put an explicit ASSERT_FALSE(pngs(into).isEmpty()) just before the loop. That last guard covers the case where pictures itself is empty, since both sides would still match.

After the second run, the pngs comparison also becomes ASSERT_EQ, so a mismatch stops the test before the sample's appCount is read. The same guarding belongs in the other suites wherever first(), last(), takeFirst() or indexing follows an unchecked size. The test should show that a broken run reports a failure rather than crashing.